The heat map of weak keys only understands the romaji keyboard. Every tally is mapped to a key through the letter keyboard model, so any run from the kana course loses its data. A kana such as ﾁ or ゛ is a multi-byte string, so it is dropped and never tinted or listed. Kana learners should see their misses on the kana keys, with the list of worst keys naming them by their kana ("つ（っ）", "゛"). Romaji lessons should keep behaving exactly as they do today, with both cases of a letter counted as one key.

Today keyHeats takes a KeyboardModel. For each tally it skips anything that is not a single byte and looks the byte up with model.keyOf. It also skips hidden cells, then gathers hits and misses per KeyCell. heatOf and paintHeat work with KeyCell too, and the dialog names keys through model.caption. So the choice of which keyboard a character lands on, and what that key is called, is fixed to the romaji model. The size() != 1 check is exactly what throws away every kana stroke.

I want the mapping to be something that can be swapped. I'll add a small HeatKeys interface with two methods. keyOf(string_view) returns an optional KeyPosition. caption(KeyPosition) returns a name. RomajiHeatKeys wraps the model and keeps the current rules word for word: one byte, model_.keyOf, hidden means no key, and the caption comes from model_.caption. keyHeats, heatOf and KeyHeat then deal in a neutral KeyPosition with row and col rather than KeyCell. That way a kana implementation can return its own positions without pretending to be a letter-keyboard cell. I could have added a kana branch inside keyHeats, but that would tie this file to the kana layout. I could also have widened KeyCell, but it belongs to KeyboardModel. paintHeat still paints the romaji model, so it builds a KeyCell for the model calls and a KeyPosition for heatOf from the same row and col.

Other code has to change along with this. The heat map dialog takes a board that supplies its keys, and worstText asks keys.caption for each key name. A kana-side HeatKeys is probably needed; its exact rules still need a look. Callers that built KeyHeat from model.keyOf must switch to positions.

For tests, the romaji case should check three things. "a" and "A" both land on {2,0} with hits and misses summed. Its caption is "A". "ﾁ" and "ア" yield no key. paintHeat must still tint {2,0} and leave {2,1} at the default grey. worstKeys ordering should be pinned with plain positions. On the kana side, a run's tallies should land on kana positions, and a romaji letter should map to nothing.